Several lines in the scene content tests run past the project's line-length limit. The std::count holes check and the cellEvents accumulation are two examples. The formatter is now being applied across the codebase, so this file needs to match the wrapped style with no change in behaviour.

In the WallsCoverEveryFrame test, the `holes` assignment puts the std::count call over the pixel range on one long line. In ExercisesEveryFeatureOfTheEngine, `cellEvents` is accumulated through a broken expression. The line break falls right after the `=`, and the `||` chain with the static_cast to CameraObject* stays on a single overlong line. Neither line matches what the formatter produces for the column limit. The same reflow is going through other files, such as the DrawingTest unwritten() helper, which has the identical std::count expression.

The plan is to let the formatter decide the breaks instead of tidying by hand. It breaks after `=` for the count, and after `||` with the continuation aligned under the operand for the boolean chain. Both are whitespace-only edits, so the ASSERT_EQ on holes and the short-circuit behaviour of cellEvents stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing left to fix.